The histogram formatter builds each output line with one long snprintf call. That call repeats the same indexing cast several times, which makes it hard to read and to check. It should be tidied so the comparison and the printed values are obvious, while the printed output stays exactly the same.

Today format_histogram loops g from 0 to 12 and builds each line with one snprintf. That call indexes h and kOptimum through static_cast<std::size_t>(g) four times in total: two for the printed counts and two more inside the ternary that picks the "  *" mark. The call is long enough to wrap, and the mark condition is buried in the argument list. I want to read the two counts once into named locals, have and want. Then I compute the mark from have == want and pass plain names to snprintf.

The format string, the 96-byte line buffer and the later check on h[13] stay as they are. The change is purely about readability, and the other files in this change do similar splitting of long expressions. A test should pin the exact text for a histogram that matches kOptimum and for one that differs in a single bin, so the "  *" mark appears only on the line that differs.